Numeric values in the window template text can only be written in decimal today. Style and ID values are naturally written in hex, as in 0x8000, and right now those are rejected as invalid. The parser should also accept a 0x or 0X prefix with hex digits. The word-splitting and integer parsing should also be testable directly, so their edge cases can be checked in isolation.

Today ToInt runs strtol in base 10 over the whole string. It rejects anything where end does not land on the terminator, and anything outside -32768 to 65535. So "0x8000" stops at the 'x' and fails. I'll detect a leading "0x"/"0X" only when the string is longer than two characters. In that case I parse from offset 2 in base 16 and keep the same terminator and range checks. I won't pass base 0 to strtol, because that would also turn a leading zero into octal and quietly change what existing decimal text means. A bare "0x" falls through to decimal and still fails.

Tokenise and ToInt currently sit in an anonymous namespace, so a test can't reach them. I'll move them into a detail namespace and pull them back into the anonymous namespace with using-declarations, so the existing callers stay unchanged. A header, probably PLAT_TemplateText.h, needs to declare both. Tests should pin down the following: "0x8000" and "0XFF" are accepted; "0x", "0xG1" and "0x10000" are rejected; decimal parsing is unchanged, including negatives. One thing to note is that strtol accepts a sign after the prefix, so "0x-1" parses. Tokenise tests should cover quoted words and escapes.